The "Codigos.ini" layout (section "codigos", keys nomeN and arquivoN for entries 1 to 30) is spelled out separately in the catalogue loader and in the data-folder checker, and there is no way to write a catalogue entry at all. A tool that creates or fixes data folders needs to write entries that the reader reads back exactly, including names containing quotes. The layout should live in one place shared by the reader, the checker and any writer.

Today LoadCatalogueFromFolder builds its own IniFile on DataFilePath(dataFolder, "Codigos.ini") and reads "nome"+n and "arquivo"+n from "codigos" for n up to kMaxCodes. Separately, the checker keeps its own kSection and CatalogueKeyNumber, which parses keys case-insensitively, rejects '-' through its own test and leading zeros through IsTopicKey, and returns -1 past the 30th. Two copies of one layout invite drift, and a writer would make a third. So I'll put a small CatalogueFile class in the datasets header, holding the IniFile and exposing PathIn, Read(n), Write(n, name, base) and a static EntryNumber moved over from the checker. The loader then just calls Read, and the checker should switch to EntryNumber and the shared section name; that still needs a look. Construction opens nothing; the file is read on first lookup.

The writer must quote names through QuotedIniValue, since the reader strips surrounding quotes: a name like "Trinta" with quotes would otherwise come back bare. The test should pin the exact bytes written (CrLf, the doubled quotes), that entry 30 reads back unchanged, that an unwritten entry reads empty, and the EntryNumber cases: mixed case, 31 and 100 giving -1, and "nome01", bare "nome", "nome1-1", a space, another prefix and "arquivo0" giving 0.